When the disk holding the diary's data file is full, Vellamo's error messages do not say so. Reading the diary can fail with a vague disk error, and creating or opening the data file gives only "cannot be created/opened". Users should be told plainly that the disk is full, so they know to free some space and retry.

FailureText builds its message from the stored m_failureCode through FailureReason. When SQLite fails while reading, it often reports SQLITE_IOERR rather than SQLITE_FULL, because even a read needs space for the log's index, so the user gets a generic I/O reason. The message has to reflect the real cause. I want a private static check on RecordStore that runs statvfs on the folder holding the path and treats the disk as full when f_bavail times f_frsize is under 64 KiB, roughly no room left for a page. If statvfs fails, the check reports not full, so the existing text stays. I apply it only when the primary code, m_failureCode masked to its low byte, is SQLITE_IOERR, which keeps extended I/O codes included. In that case I substitute SQLITE_FULL for the reason only, and the raw detail string remains in the parentheses.

Using the parent folder matters because the file may not exist yet. DescribeOpenError should use the same helper for CannotCreate and CannotOpen and suggest freeing space, so it belongs in the header. A test should fake or measure a nearly full filesystem and check that the reason text changes only for I/O errors.